Today a single UTF-16 text file class serves both reading and writing, through separate OpenForRead and OpenForWrite methods. Callers can end up holding an object that allows either direction, and a writer-only function such as the header or source generator takes a type that also reads. The wanted outcome is distinct reader and writer types, each opened with a plain Open, with every caller using the one that matches its direction.

Right now Utf16TextFile covers both directions. In this read-error test it is opened with OpenForRead over a FailingSource or MemorySource and handed to ReadDefinitions. The other callers use it as well. The checker's CheckOpened, the chunked-reading property, and the fast read/write tests all use it, and so do WriteHeader and WriteSource. Splitting it into a reader type and a writer type makes each signature say which direction it needs. The two generators can then accept only a writer, and ReadDefinitions probably only a reader. Renaming the methods to Open is fine because each type now has one direction.

In this file the change is small. I include the reader header in place of the old one, and in both tests I build the reader and call Open instead of OpenForRead. The assertions stay the same. ReadDefinitions must still fail at every cut point from 3 bytes through the full length, and the clean read must still give three entries. I still need to check that ReadDefinitions' own declaration takes the reader type. The share-mode tests matter here: a held reader must still refuse a writer and the reverse. One of them now builds one reader and one writer and closes both, so Close on an object that was never opened should do nothing.